When the app starts, a server, name or password passed on the command line does not show up in the login window. The remembered last choices stay in the boxes instead. Whatever the user gives on the command line should be what appears in the login boxes.

Right now ShowLoginWindow just shows VxLogin and hides the init window. The server, name and password boxes (ComboBox2, ComboBox1, Edit2) therefore keep whatever the remembered choices put there, and the command-line values never reach the form. The fix is to write them into the boxes right before showing, so they are applied last and override the remembered ones. That means I don't have to touch the code that loads the last choices. The three fields differ in form: Server is a plain string, so I treat an empty one as "not given", while Name and Password look optional, so I check whether each is present. A password given as an empty string would still be written, which seems right because it was explicitly given.

In the Startup test I extend the later-start case. I start again, set the three command-line values, run the step, and check that there is no LastError. Then I check that each box holds exactly the given text. At the end I reset CommandLine to empty so later tests don't inherit the values. The path where nothing is given on the command line is probably still covered by the earlier assertions in that test.